The beef code numbers its animal groups (calves, young heifers, cows, stockers, yearlings, finishing) and the rows of the BeefManagement options by hand, and each source file keeps its own private copy of those numbers. The requirements file carries only the subset it happens to use, plus its own copies of two body-composition constants. If one copy is ever edited and the others are not, requirements and herd set-up will quietly disagree about which group is which. I want a single shared definition of the group indices, the option rows and those shared constants that every beef file uses. Results must not change.

Right now the beef requirements routine compares the integer group `g` against file-local constants: kCalves = 1, kCows = 3, kYearlings = 5 and kFinishing = 6. It also uses kGrainFedOption = 2 and kIonophoreOption = 5 as rows of FDCOW.BeefManagement, and keeps its own kEmptyBodyShare (0.891) and kFatPerScore (0.0377). The herd set-up file defines the same groups again, this time all six. It also defines the full set of five options, a kOptions bound and the same two body constants. Nothing ties these copies together except that someone typed matching numbers in both places.

That duplication is the whole problem. Group numbers index BeefGroupTables, BeefTransfers and BeefManagement, so they belong with the herd state and not inside any one translation unit. A private list that covers only part of the groups also hides how the groups are laid out. Take Yearlings: on farm type 4 that index holds backgrounding cattle, and a reader of the requirements code gets no hint of it.

I'll put two small namespaces in the herd state header. BeefGroup will be an unscoped `enum : int` with Calves through Finishing, numbered 1 to 6. BeefOption will list Grazed through Ionophore, numbered 1 to 5, with an inline kCount of 5. This matches the existing BeefTable pattern in that header. An `enum class` might look like the tidier choice, but every call site passes `g` as an int into `tables(...)`, `FDCOW.BeefManagement(...)` and `loss(...)`, and compares it with `==` and `>=`. Scoped enums would need a cast at each of those points. A namespaced plain enum keeps the qualified names and still converts to int on its own. Then I replace every kCows, kYearlings, kFinishing and kCalves use with the qualified name. That covers the maintenance coefficient, the dry-lot test, the insulation age, pregnancy, the mature-frame choice, the gain formula, the heifer pregnancy term in intake, microbial protein, calf milk, phosphorus and the grain-fed capacity override. The option constants become BeefOption::Ionophore and BeefOption::GrainFed. Some of these lines get longer, so I'll rewrap them.

The two body constants are shared too, and kEmptyBodyShare is still used in the growth step. So the requirements file needs them from somewhere common. I'll include the beef herd header and make sure it declares them, probably next to the set-up code that also uses them. I still need to check that nothing else in the requirements file depends on a local name I'm dropping. I also need to check that the include doesn't drag in an identifier that collides with the remaining file-local constants.

Edge cases are mostly about keeping the numbers identical. Yearlings must stay 5 and Cows 3, because the dry-lot test `g >= 4` and the loops over `kAnimalGroups` rely on that ordering. The CheckBeefCodes loop must still run from 1 to 5 inclusive through kCount. I also need to check that no other file still defines its own kCows or similar constant that could shadow the shared one or drift from it. Doing the set-up file, the header and this file together keeps everything consistent.

A test should pin down that nothing numerical moved. Run BeefRequirements for every group and month, in both modes, on beef farm types 3 and 4. Include the ionophore and grain-fed flags both on and off. The outputs EnergyNeed, PhosphorusNeed and IntakeCapacity, plus GroupDaysPregnant and DietTdnShare, should match values captured before the edit. The set-up loss rates should match the same way. A few static_asserts on the enum values in the header would also guard the numbering cheaply.